The scripted test engine cannot imitate work that ignores cancelling, such as a look at a stalled mount or a move to the Trash. Every held call gives up as soon as it is cancelled. So there is no way to test that quitting waits for such stuck work only up to the way out's time limit and then quits anyway. Tests need held calls that stay stuck even after a cancel.

Today `hold` records a call, a runtime key and a gate. When the matching call arrives, the recording code takes that hold and hands its gate back together with the call's `cancel`. The wait at the gate probably ends early once `cancel` fires, so every held call behaves like a well-behaved child process that can be ended. I want a new quit test that holds a Capture for runtime alpha during a project deletion. It then checks that Ctrl+Q quits at roughly `Platform::Pools::wayOutLimit`, not earlier and not much later, and that `drain` of the way out reports false afterwards. For that, the gate has to keep the call stuck through the cancel.

The smallest way is a trailing `heedsCancel` argument on `hold`, defaulting to true so existing tests keep their behaviour. It is stored on the hold record. When such a hold is taken, I drop `cancel` to null so the gate wait has nothing to stop it. I prefer this to a separate gate kind, because it leaves the gate and its arrival signalling as they are. The release path still has to work, so the test's fixture teardown probably must open the gate itself. The test should pin down the lower bound on elapsed time, the upper bound, and that the deletion stays stuck.